The Qt file dialogs list entries such as "(*.dat) (*.dat)", showing each pattern twice. The colour picker also does not start at the colour being edited. Entries should show their patterns once, and the picker should open at the current colour so users can adjust it.

Right now qtNameFilters turns every "description|pattern" pair into the description followed by the patterns in parentheses. For our own pairs the description is already "(*.dat)", so the dialog shows it doubled. I don't want to drop the appended patterns for every entry, because descriptive entries like "Data files" or "All files" need them so Qt knows what to match. So the rule becomes: a description that already shows exactly its patterns keeps them once, and any other description gets them added. The existing handling of "*.bmp;*.jpg" as "(*.bmp *.jpg)" and the dropping of a trailing description stay as they are. Tests should check that "(*.dat)|*.dat" gives "(*.dat)", that a plain description gains its parenthesised patterns, and that a dangling description is still dropped.

For the colour picker, the Dialogs interface now takes an initial QColor, so QtDialogs::chooseColour has to take it too, and the picker should open at that colour. The callers probably need a look so that each one passes the colour being edited. The scripted test dialogs record the colour the picker was opened at, so a test can check that the current colour reaches the picker.